The editor-picture tool no longer builds. `PluginControl` now works against the format-neutral render plug-in interface instead of a raw VST 2 `PluginHost`. The tool still constructs a bare `PluginHost`, configures it by hand, and passes that to `PluginControl`.

The tool should go back to loading the plug-in, applying a program and parameter assignments, and opening the editor for its screenshot, all through the VST 2 render adapter.

Right now `main` creates a `vsthost::PluginHost` and checks `load` against `LoadStatus::kLoaded`. It then calls `open`, `setSampleRate(44100.0f)`, `setBlockSize(512)` and `resume` itself. It hands `&plugin` both to `render::PluginControl` and to `EditorWindow::open`. `PluginControl`'s constructor now takes a `RenderPlugin*`, so passing a `PluginHost*` no longer compiles. `quillet-render` and the `PluginControl` tests have already moved to the adapter. I'll do the same here and wrap the plug-in in `render::Vst2RenderPlugin`, giving it "quillet-host" as the product string. Loading then returns a bool, and a single `open(44100.0, 512)` replaces the separate sample-rate and block-size calls.

I could also use `openRenderPlugin` as the renderer does. But the editor window is VST 2 specific: it needs the underlying `PluginHost`. So I'll construct the VST 2 adapter directly and reach through `host()` in two places. One is for `resume()`, because I don't know that `open` resumes, and the renderer may prefer to resume only when it processes. The other is for `EditorWindow::open`. The program and parameter paths keep their error messages and exit codes. A test should confirm that the tool still produces a picture after selecting a program and applying assignments. That probably means running the tool against the shipped plug-in.